The numeric_std arithmetic doesn't yet follow the package body closely enough. Its subprograms compute on private values of their own instead of keeping vector locals the way the body declares them. Those locals should start from their type's default value or from their declared initial value, and be written by element and by slice. Calls to the package's other subprograms should go through their entry points. Every returned array should be a fresh copy in transient memory. Matching the body this closely matters so that results, checks and warnings behave as the reference package does, for any operand bounds and any length.

Today numeric_std is written as internal C++ functions on its own vector values, using std::vector and algorithms, with thin exported wrappers that convert to and from the calling convention. That means the locals the package body declares don't exist as such. Nothing gives them their type's default value. Nothing routes element and slice writes through the kernel's checks. Nothing copies a callee's returned value in at the length the callee gave it. I want each exported function to be the subprogram itself. For that I need a local array variable that lives in the call's frame.

The header already has a result-variable class: a range plus a 256-byte inline buffer, with a heap fallback, returned in exactly its length of transient memory. It is shaped for one result the function builds and hands back. It offers neither default initialisation from a type descriptor nor indexed access by the variable's own range. So I'm adding FrameVector next to it rather than stretching that class. It holds the range and the elements. The elements sit in a 128-byte inline buffer, and only longer vectors go to the heap. It has two constructors. One takes a type descriptor and calls zem_type_set_default_value; the other copies an initial value of the variable's length. offset() maps an index to a position in the buffer for both directions, doing the subtraction in int64_t so extreme bounds don't overflow. assign() copies a whole value. take() copies a callee's result, but never more than the variable holds. return_value() copies into transient memory of exactly the variable's size and writes fresh bounds into the caller's record. Copying is deleted, because data_ may point into the object's own inline buffer.

The edge cases are null and negative lengths. size() clamps them to zero, and every memcpy is guarded so nothing is read through a null or empty source. A callee returning fewer elements than the local holds only overwrites the leading part, which probably needs a look at each call site. The numeric_std file then needs the type descriptors for UNSIGNED, SIGNED and INTEGER, and the offsets of the one-element "0" literals the division family uses. Its internal value layer has to be rewritten onto FrameVector, with the std::vector and algorithm includes dropped.

Tests should pin down several things. A local built from a type starts at that type's default. at() addresses the right element for both ascending and descending ranges, including negative bounds. Vectors longer than 128 elements work through the heap. take() truncates a longer returned value and leaves the tail alone for a shorter one. return_value() yields the variable's exact length and range. Null-range operands go through without faults. Beyond the class, the numeric_std operators, division, rem and mod in particular, should give the same results and warnings as before.